Two benchmarks, the order search one and the order-handler search one, each carry their own copy of the code that finds or seeds the large orders bench database. That code reads KAV_BENCH_DB and KAV_BENCH_ORDERS, picks a default temp-directory path, and seeds bench:N the first time. The copies can drift apart, and the benchmarks are meant to share one seeded file. I want a single place for this logic, with the same environment variables and behaviour, and both benchmarks using it.

Right now the SearchDatabase constructor reads KAV_BENCH_ORDERS through a local Environment helper, with a fallback of "1000000". It builds a default path named kav-bench-orders-N.db under std::filesystem::temp_directory_path() unless KAV_BENCH_DB is set. It checks whether that file exists, opens it as "sqlite:" plus the path, and runs SeedDatabase with "bench:" plus N only if the file was missing. The order-handler benchmark's SearchServer does the same thing line for line. Its header comment even says it deliberately reuses this file. So the sharing depends on two copies that have to stay identical.

I'll move this into a shared bench header, benchdatabase.h, with a helper OpenBenchDatabase that returns the opened Database. Both constructors call it, so the local Environment helpers and the cstdlib, filesystem and seed includes go away in both files. I'm pulling out the whole open-or-seed step, not just the environment lookup, because the path default, the existence check and the "seed once" message are the parts that must agree. The header comments shrink to a pointer at benchdatabase.h, which now owns the documentation of KAV_BENCH_DB and KAV_BENCH_ORDERS. I'm keeping iostream in this file for now because the rest of it may still use it. The build setup probably needs the new source added to both benchmark targets, and that still needs a look.

The edge cases carry over unchanged. The file's existence is checked before Open, because opening probably creates it. Only a missing file triggers seeding, so a half-seeded file from an interrupted run would be reused. An empty variable falls back to the default. A test should confirm that both benchmarks resolve to the same path for the same environment and that seeding happens only when the file is absent.